Today the equipment properties window gives no sign when its controls hold typed or chosen values that have not been committed. Those values are lost without warning when the user leaves the record or closes the window. If the record is removed from the list while it has edits, the window simply closes. The window should mark pending edits and ask before throwing them away.

Right now the frmEquipment window trusts the user to press Update. showRecord sets the title to the record's name and fills the controls. followRecord closes the window as soon as mRecord becomes invalid. Nothing compares the controls with the record, so the window cannot tell whether anything would be lost. I want a hasEdits check against a copy of the record as last shown (mShown), kept even after the record leaves the list. Qt's "[*]" title marker driven by windowModified can show the state, along with an emphasised Update button. A record name containing "[*]" must be doubled so it shows as text and not as the marker. While showRecord fills the controls, the change signals must not count as edits, so an mShowing guard is needed. For editable combo boxes I connect every child QLineEdit's textChanged, which covers the combo's line too.

confirmEdits asks "Update equipment?" with Update, Discard or Cancel. It returns false on Cancel, or when a commit is refused, so callers stop. If the record vanishes (for example by undo) while edits exist, I remember where it stood (mLostAt), stop following, and ask once the removing command has finished, not during it. Update then reinserts the record at that position with the edits, as an undoable command with its own Update constructor on NewCommand. Tests should pin down the title marker, the question not appearing without edits, and each of the three answers, including the lost-record case.